Several test-support helpers each build their own unshare(1) command for a private mount namespace, and each has its own copy of the program-plus-arguments struct. They also share the same "can this run here" probe. One shared definition is wanted so these copies cannot drift apart and later tests can reuse it.

Today the small-filesystem header declares its own SmallFileSystemCommand struct with a program and an argument list. That is the same shape as the ProgramCommand struct found in the meminfo header and in the name-service header. RunProgramOnSmallFileSystem and NameServiceFiles::Command each put together the same unshare arguments: --mount, --propagation private, --map-root-user when geteuid is not 0, then /bin/sh -c script sh. PrivateMountsUnavailable and PrivateNameServiceUnavailable each check that kUnshare exists, quote the arguments into a shell line and call system. I will move ProgramCommand, along with a namespace-wrapping builder and a probe, into the child-process header. In this header, SmallFileSystemCommand becomes an alias for that struct and is not deleted, so existing callers keep compiling.

The order of the checks changes a little. PrivateMountsUnavailable still tries RunOnSmallFileSystem first, and only after that does the shared probe report that unshare is missing. The probe's "missing" message should say the same thing as before. A test should confirm that the tmpfs-mounted program still gets its directory, program and seed as $1, $2 and $3.